When a grid load finishes after the store settings have changed, or after another image has been set on its record, the user-interface thread still shrinks and stores the picture itself. That stalls the thread the user clicks in. The worker should handle these cases too, and the result must look exactly as if the image had been set on the grid.

Today StoreJobImage gives up whenever the record already has an image or SameGridThumbnailSettings fails, and the user-interface thread then reduces the image by the present settings. I am moving that work to the worker, which stores the image by the grid's settings of now. The reduction then has to match what setting the image on the grid produces. MakeGridThumbnail passes true as MakeThumbnail's last argument. The set-image path probably passes false, resampling a source that is not 24-bit as it is. So I want a sibling helper that passes false, rather than reusing MakeGridThumbnail and getting pixels that differ.

A selected image whose bitmap is lent out stays with the user-interface thread. A cell never drawn borrows the last drawn cell's size. The test should check that the user-interface thread handles no image pixels, that the stored width follows the store type, and that the back buffer equals a repaint after ClearCache.